When a Script item's code changes while the game is running, the behaviours already attached to objects keep running the old code. To see the edit, the whole game has to be restarted, and any state built up during play is lost. Editing a script should instead swap only the behaviours that run it. Each keeps its place, its enabled state and its property values, and the rest of the game is left alone. A script that fails to load should not break what already runs.

Today a behaviour is built only inside `addScript`. It calls `mEngine.createInstance` and then injects "node" (with scriptName, the owner's id and the scriptId). After that it injects each attachment field in order, skipping nullish values and logging and skipping values of the wrong kind. Because that logic is inlined, nothing else can build a behaviour again from an attachment. So I am pulling it out into `createBehaviour(item, attachment, owner)`, which returns the instance id and throws on load failure. `addScript` then just wraps it in its existing try/catch, and a hot reload can use the same path. That is better than copying the injection code or tearing down and re-adding the whole scene graph, which would lose order and state for unrelated scripts.

The new `reloadBehaviours(scriptItemId)` returns 0 when not running. It walks a copy of `mOrder`, because entries change during the loop. For each match it makes the new behaviour first. Only on success does it call the old one's ondestroy and drop it, so a failing load keeps the old one and logs the error. Blank code removes the behaviour. Init of the new ones starts afterwards without being awaited. Tests should pin down that the order and enabled flags are kept, that the returned count is right, that a failed load keeps the old behaviour, that blank code removes it, and that other items are untouched.